Opening a new picture while an earlier one is still being analysed can swap the picture under the running analysis, so the colour model no longer matches the image. Brush dabs still queued from the old cut-out can also land after the open. Opening should always leave the picture and its analysis consistent.

Today analyseImage passes a processEvents hook that calls QCoreApplication::processEvents() with no flags. While analysePicture runs, that hook lets every queued event through, including clicks and key presses. A second Open can then re-enter loadImage, which clears the scenes and replaces sourceImage while colorClusters and labelMap are still being filled for the old one. I want to keep repaints and timers so the progress bar still updates, but hold back user input until the analysis is done. Passing QEventLoop::ExcludeUserInputEvents does exactly that. Disabling actions one by one would also work, but it is more fragile, because any other input path could still get through.

In loadImage, brushTimer and brushRects belong to the old cut-out. A pending timer tick could apply dabs to scenes that are about to be rebuilt. So I stop the timer and clear the rects next to undoStack.clear(), before the items go away. A test should open, brush, and reopen, then check that no stale dab reaches the new mask.